Today every symbol renderer draws straight onto a DrawingTarget pointer, and each one has to remember to close its frame with a trailing EndLinearFrame call. Renderers should instead record their drawing into a draw list, so that no renderer has to finish the frame itself and a forgotten close cannot leave output half-written.

RenderNineElementSymbol currently takes a DrawingTarget*, opens a LinearFrame with BeginLinearFrame, fills the elements, optionally draws one text item per character, and then calls EndLinearFrame. Every renderer repeats that same begin/end pairing: MSI, Codabar, Telepen, Pharmacode, Identcode, USPS 4CB, the matrix renderer and the book-number renderer. The trouble is the explicit end. Any renderer that forgets it, or that adds an early return later, leaves the frame unclosed.

I'm changing the signature to take a DrawList& and passing that list to BeginLinearFrame. I'm dropping EndLinearFrame here and in the other renderers together. Closing the frame probably moves to whoever owns the list, and that caller still needs a look so the output stays complete. I'm not adding a guard object inside each renderer, because that would still spread the concern across every file. A test should check that this symbol's output, with and without text, matches what it produced before.